The IP address entry misbehaves in several small ways. Pasting something that isn't an address, or an address with a port such as "10.0.0.5:8080", is silently ignored, so the installer gets no hint why nothing happened. Typing a dot does not move to the next part. Pressing Return in the entry does nothing, and a screen reader announces neither the entry nor its parts. On a dark desktop theme the dots between the parts take the wrong colour. Reading a half-typed address back fills the blank parts with zeros, which reports an address nobody entered.

Today `text()` builds its result from each field's `value()`. If any field holds a number, every empty field becomes `value_or(0)`, so a half-typed "192..1" reads back as a complete address with zeros the installer never typed. `setText` goes the other way through `addressParts`, which rejects any empty part, so what `text()` returns and what `setText` accepts do not match. I want `text()` to join the raw field texts, staying empty when every field is empty. The splitting helper, renamed `fieldTexts`, should then take exactly that shape: an empty string means four blank fields, and otherwise four parts, each passing `TIpOctetField::isOctetText`, with blanks allowed. That also lets `setText` drop its own empty-string special case.

Paste handling currently checks `addressParts` and returns without a word when that fails. I would rather run the pasted text through `Ipv4Address::parse` and call `setText(address->toString())`, so the fields get the parser's form of the address and not the raw clipboard text. When parsing fails I need to tell the installer why. The common case is an address copied with a port, and since the port is fixed here that deserves its own message. `hasPort` treats text as having a port when a colon appears after the first character and everything before it parses as an address. Anything else gets the generic "not an address" message with the pasted text. The wording lives in the shared `ipEntryMessages`, so the field and the whole entry say the same thing.

Refusal should feel the same wherever it comes from. A single `refuse` slot beeps, shows a tooltip just below the entry at `mapToGlobal(QPoint(0, height()))` so it sits where the installer is looking and goes away with the next key, and emits `inputRefused` so the window or a test can see it. Each field's `refused` signal connects to that slot too, which keeps refusals from inside a field consistent. A dot typed in the last field has no next part to go to, so the last field is refused with the "no fifth part". In earlier fields the dot moves to the next one through `enterField`, the same path the existing auto-advance uses. I still need to check that `TIpOctetField` emits `separatorTyped` and `refused` and has a public `refuse`.

For the keyboard, each field's `QLineEdit::returnPressed` is forwarded as the entry's own `returnPressed`. The main window can then wire that to the update button's click, so Return in the address acts like pressing the button. For screen readers, the entry is named "IP address" and each field "IP address, part N", both through `tr`. The dot labels currently use the window's text colour, so under a dark palette they can stand out against the blue address text. Giving them `QPalette::Text` as the foreground role makes them follow the address.

Edge cases: a colon at position zero does not count as a port. A trailing dot pasted into the last field should be refused, not ignored. `setText("")` must still clear every field, and `setText("1..3.")` should now succeed and read back unchanged.

Tests should cover several points. `text()` of a partial entry must keep its blanks, and it must round-trip through `setText`. A pasted address with a port must produce the port message through `inputRefused`, and other garbage the not-an-address message. A dot must advance through fields one to three and be refused in the fourth. Return in any field must emit `returnPressed`. The accessible names must be set.